Starting a large script holds the window. With a 10 MB script as the current window, F9, F8 and F5 each freeze the interface while the temporary copy perl runs is built, because only the writing of that copy happens in the background, not the making of its text. The start should hand the slow part off the window's thread too, so the window keeps responding however big the script is. The copy must still be the script exactly as it stood when the key was pressed, and a copy that cannot be made or written must still be reported as an error of the command.

Today WriteFileBehind takes finished bytes and queues a Job holding them, so the writer thread only calls SaveScratchFileBytes. Callers such as StartDebugProcess first call BuildTempCopy, which runs TempCopyText over the whole script with the redirect line and ScriptFolderOnInc as head. That build is the cost that grows with the script's size, and it runs on the window's thread before the write is even queued.

I want the job to carry a maker, a std::function returning the bytes, which the writer thread calls inside the same try block as the save. A throw from the maker then lands in the existing handler and reaches `failed` just as a write error does. The two fallbacks, when pipe2 fails or the writer is not running, call make() on the spot and write synchronously, as they do now with the bytes. I keep the bytes overload and have it wrap its string in a shared_ptr and move the string out on the single call. std::function needs a copyable callable, and with the shared_ptr a copy of the maker copies no bytes. The maker must touch nothing but what it holds. WriteTempCopy therefore still takes W->MemoSource1->RawText() right away into a shared const string, together with the head. Only TempCopyText runs later, so edits made after the key press cannot leak into the copy. BuildTempCopy goes, and StartDebugProcess passes W and the redirect line instead. The other start paths probably need the same change and still need a look.

A test should pin three things. The copy matches the text at call time even if the memo changes afterwards. A throw from the maker is reported through `failed`. The fallbacks still write the file.